Converting a map to an image builds a full-colour picture even though every pixel is a grey level with equal R, G and B. That wastes memory and work on large maps. Grey map images should be stored and written as single-channel grey, with identical output.

Today ConvertImage walks the map data in column bands. For each row it takes a colour row with MutableRow and writes fw::RGB(g, g, g), where g comes from GreyLevel. The picture therefore holds a full colour value per pixel, even though each pixel carries only one byte of information. The row-fetching code in the writer then has to check each colour row for grey before it can emit it as grey. I want to write one byte per pixel through a grey row accessor instead, storing g cast to uint8_t. This assumes GreyLevel stays within 0–255, and I still need to confirm that its clamping guarantees it.

The writer side has to branch on IsGrey. It should memcpy the grey row straight out. The colour path, now read through ColorRow, is kept for pictures that hold RGB data, which can still be grey underneath. Any other callers of Row, and any place where a grey picture could be widened to colour, still need a look. A test should convert a small map and confirm that the written grey bytes match the earlier output exactly, including at band edges where x1 is clipped to w.